Opening the database probes for missing columns and tables on every start and adds whatever a select of them fails to find. The file records no layout version, so the program cannot tell an older file from one a newer Clarow has already changed. A newer file is opened and written to anyway, and it may be misread or damaged. Instead, Clarow should bring an older file up to the current layout in one step that either completes fully or leaves the file untouched. It should refuse a newer file with a clear message and leave that file byte-for-byte as it was.

Today OpenDatabase opens the file in WAL mode, records its identity, and then calls EnsureColumn seven times and EnsureTable once. That covers the water columns, MailedAlType, the three push-notification columns and the Outbox table. EnsureColumn decides a column is missing when "SELECT col FROM table LIMIT 0" throws, and only then runs ALTER TABLE. EnsureTable uses the same kind of probe with the kOutboxTable statement. Every open repeats these probes, each addition is its own write, and nothing tells the program which layout the file is at. A failure part-way leaves a half-upgraded file, and EnsureColumn only returns false, which OpenDatabase ignores.

I want the layout kept in the file as PRAGMA user_version, with kSchemaVersion = 3 in the header beside the build's empty-database schema. The upgrade becomes an ordered table of steps. Step 1 adds the water columns, step 2 adds MailedAlType, and step 3 adds the push columns and the Outbox table. The history shapes this. Older builds probed at every open, and the empty database of those builds was stamped 1 no matter which columns it held. So a file at 0 or 1 may already have any of these additions, and the first three steps must add only what is missing. Hence AddColumnIfMissing, which asks pragma_table_info with a case-insensitive match instead of a select that fails. Outbox uses CREATE TABLE IF NOT EXISTS. Later steps can rely on the version alone.

Upgrade returns without writing anything when the file is already current. Otherwise it runs BEGIN IMMEDIATE and reads the version again under the write lock, because another process may have upgraded the file in the meantime. It then applies every step past that version, sets user_version and commits, all in one transaction. Any ClarowError rolls back and is rethrown as an error that names the file and both versions. RollBack swallows its own failure, since a failed statement may already have ended the transaction. If the re-read shows the file is newer, it rolls back and throws NewerFileError.

The newer-file check cannot wait until after open. OpenFile sets the journal mode, and the journal mode is part of the file, so switching a newer file to WAL would already change it. So I give OpenFile an optional check callback that runs after busy_timeout, because that pragma is what notices a file that is not a database. The callback runs before the journal_mode pragma. OpenDatabase passes a check that throws NewerFileError when user_version exceeds kSchemaVersion. If Upgrade fails, OpenDatabase closes the connection before rethrowing, so DatabaseIsOpen is false afterwards.

EnsureColumn stays for its other callers, which still need a look, but it now just calls AddColumnIfMissing on Db() and returns false on error. EnsureTable and kOutboxTable go away, because the Outbox statement now lives in step 3. Their other users, if any, need checking. A static_assert ties the last step's version to kSchemaVersion so that the two cannot drift apart.

Tests should cover each layout met in the field and check that it ends with exactly the columns of the empty database and keeps its rows. The layouts are the original file, the first empty database stamped 1, the mail build with the push columns already probed in, and an original file that was only partly probed. A start-up test should set user_version to kSchemaVersion + 1 and the journal to DELETE, then expect "Error loading Clarow". The message should name the path and both versions. The file's bytes should be unchanged, with no -wal file created.